The simulated machine has no notion of the copper plate under the tool. Its probe input only changes when a test sets it by hand, and nothing records how deep the tool actually cuts. Because of that, probing and height-map-corrected runs cannot be checked against a warped or tilted plate without real hardware. The simulator should model a plate surface, fire the probe on contact, and report the cutting depth reached.

Right now `StatusRegister` reports the probe line straight from `probe_active_`, which only `SetProbe` changes. `Write` counts steps and moves `position_` in whole steps, but it has no idea of millimetres or of any surface. I'm adding an optional height function `surface_` of X and Y in mm, plus `steps_per_mm_` indexed by axis so that step positions can be converted to mm. `TipAboveSurface` returns Z minus the surface height and gives 0 when there is no surface. The probe is active when the manual flag is set, or when a surface exists and the tip is at or below it, so existing tests that call `SetProbe` keep their behaviour. Passing the surface as a function keeps tilt and bow models in the caller, probably the CLI's simulated-plate option, instead of fixing one shape here.

For depth, every step taken while `cutting_` is true and a surface is set updates `depth_.min` and `depth_.max` from the negated height. The first recorded step seeds both values, which avoids starting from a spurious 0. Tests should check four things: the probe trips exactly at contact; the probe stays inactive with no surface; the recorded depth range stays within tolerance over a tilted plate when the run follows a height map; and no steps are recorded when not cutting.